The Windows service-control tests carry a misleading comment on the stub service path. It says "quoted arguments appended", but it does not explain why the returned string has a bare quote in the middle. A reader cannot tell how Install's own quoting turns it into `"path" "NAME"`. The file and its neighbours also stray from the project's formatting, so formatter runs would keep producing churn.

StubPath returns the stub program's path with the service name appended after a bare quote. That only makes sense once you know that ScmServiceManager::Install wraps the whole program path in quotes before calling CreateServiceW. The path itself needs quoting so a directory with spaces is not split. So the test passes `path" "NAME`, and the manager ends up starting `"path" "NAME"`. I want the comment to say exactly that. Then nobody "fixes" the odd quoting in the test, or adds a second layer of quotes in Install, and breaks the stub's argument parsing. The behaviour stays the same. Only the explanation changes.

The rest is layout, with no change in logic. AwaitState's signature now fits on one line. The console-handler lambda body is reindented to the formatter's style. In the other files, the CreateServiceW call and the stall-timeout comparison in Start are rewrapped, and so is the OpenSystemStore comment, whose over-long line is reflowed. I keep every argument, its order and every condition the same, so existing tests stay the real check. No new test is needed. It is worth re-running the service tests to confirm the stub still starts with its name argument.